Writing to an open local file gives no count back, so after a failure part-way nobody knows how much data reached the file. Sending a file's contents over a TCP stream also has to go through the process, with no way to let the system move file data to the socket itself.

Today `LocalFileWrite` returns nothing. It looks up the record and hands the bytes to `os::writeFile`, which loops until every byte is written or a write fails. A failure only sets `errorNumber`, so how many bytes landed is lost. A caller that copies data into a file, such as a transfer from a stream, cannot report or resume from the real count. I will have `os::writeFile` take an optional `written` pointer, defaulting to null so existing callers stay as they are, and fill it even on failure. `LocalFileWrite` will return that count, and 0 when no file is open under the number.

For the send direction, the stream code could read the file in chunks through `LocalFileRead` and send them. That would force every byte through a buffer. Instead I will expose the record's platform handle through a small lookup that returns false for an unopened number. Then `StreamSendFile` can pass the handle to `os::sendFromFile`, which may move pages directly. The header promises 52 is recorded on a miss, probably by `findFile`, which still needs a look.

Tests should pin down four cases. A full write returns `count`. A failing write returns fewer bytes and still sets `errorNumber`. An unopened number returns 0 from the write and false from the handle lookup.